The page benchmarks measure the overview only over a single month. The overview is also used for its longest period, the whole calendar year, which holds roughly twenty thousand exams. How that period loads and paints has no measurement at all. A slowdown in sorting or showing a list that large would go unnoticed. We want the benchmark suite to time the overview over the current calendar year, next to the month case, and to report it under its own name with the same page, holder and floor figures the other cases get.

BM_MonthOverview builds an OverviewPage from the fixture's auth, an ExamManagementCubit holder and a SilentUpdateCheckCubit. It then passes a first-to-last-day-of-month range to examListBenchmark. Nothing times the year, even though a year is the overview's longest period and sits near twenty thousand exams. The list sorting in sortExams is being reworked to sort by a combined key and permute in place, so a case this large is where its cost should show.

I'll add BM_YearOverview as a twin of the month case. It takes the year from QDate::currentDate() and covers January 1 to December 31, reusing examListBenchmark, so it gets the same measuring and naming as the other cases. A hand-written loop would not give me that. I'm registering it with 10 iterations instead of the month's 20 because each pass handles far more exams. The comment should say the period is followed by the next one. That matches what the month comment implies about examListBenchmark, but I should check how it steps to the next period so the comment stays true.

The main function builds its label list from a names array, crossing each name with " page", " holder" and " floor". "year overview" therefore has to go into that array with exactly the text passed to examListBenchmark. I'll place it right after "month overview" so the report keeps the overview cases together. If the two strings differ, the figures won't line up with their labels, so I'll compare them carefully. The year is taken from the current date, so the period moves with the calendar. I'd like to know whether the fixture's seeded exams fall in the current year, or the case may measure a near-empty list. That still needs a look in the fixture.